In the change-base dialog, the "Идентификатор" column title can be cut off when the platform's header font is wider than the one the dialog was designed for. The column is always set to its designed width. Titles should always show in full: each column keeps at least its designed width and grows only as much as its title needs. The fixed-size dialog should still show all three columns whole.

Today TfrmChangeBase sets the three cgBaseList columns to the constants kCheckColumnWidth, kIdColumnWidth and kNameColumnWidth. It squeezes header padding with a stylesheet of "padding: 0px 1px". It builds the fixed dialog width from those same constants. With a wider font, "Идентификатор" no longer fits in 85 pixels, so the title gets cut. TfBackupRestore already solves this inline: it measures each word of the title with the header's fontMetrics, adds 14 for section margins, and takes the larger of that and the designed width. I'll move that logic into a shared helper in the widgets file and use it in both dialogs, rather than copying the loop again. I'll drop the padding stylesheet so the 14-pixel margin assumption matches the standard header. The dialog's gridWidth must then sum the actual columnWidth values, not the constants, or the widened column would push the name column out of view.

In the test, column 0 stays at 21 and column 2 at 217. The id column can't be checked for an exact 85 anymore. I'll require it to be at least 85 and at most 85+40, and wider than the title's advance plus 8. After the dialog is shown, the viewport must be at least as wide as the sum of the three columns.